When a target is given as an expression without terminals, the default terminals should be the cells the target truly depends on, not every cell the text names. A cell that cannot change the output, such as b in MAJ(a, a, b) or c in c AND NOT c, should not count. An expression that really depends on one cell should fail exactly as target=c does.

A target read from an expression ends up as a truth table; the error for target=c already quotes it as ffffffffffffffff0000000000000000. Two targets with the same table should therefore get the same default terminals. I suspect the default is built from the cells the expression names, which would let 3 OR MAJ(a, a, b) draw b. It would also let c OR (a AND NOT a) pass the check that terminals must be at least 2 letters. Reading the support off the table fixes both cases: a cell counts only if flipping it changes the output for some pattern. Walking the syntax tree and simplifying it would be fragile. The table is already there and is the source of truth.

I need to confirm that the settings code keeps the computed table and builds the default from it. The tests should pin three cases. A repeated MAJ argument drops b and gives "a3". A contradiction inside an OR drops c and gives "u2". An expression that effectively depends only on c must produce the same error text as target=c, table included.